When a write to an INI file fails, the user sees an inconsistent message. If the existing file cannot be read back before writing, the error says it could not be *read*, even though the user asked to write. The wording also differs in punctuation from the project's other Chinese error messages. Every failed write should report one consistent "cannot write file" message that names the file, however it fails.

Today `IniFile::loadForWrite` reads the existing file first so that a write keeps all the other lines. If the file exists but cannot be opened, or `readAll` leaves an error, it throws "无法读取文件 %1". `save` throws "无法写入文件 %1" when `QSaveFile` fails to open, write all bytes, or commit. From the caller's view these are the same failure: `writeString` could not write. So the read failure should surface as a write failure. A missing file still starts as an empty `IniText`.

I'll put the message in one private helper, `throwWriteError`, called from all three throw sites, so the text cannot drift again. It uses the quoted, full-stop form "无法写入文件“%1”。" with native separators, matching the other messages being brought into line. The header needs the declaration. The unwritable-file test should check the exact message with the native path, not just that it contains "x.ini", and it should still check that no leftover file remains in the folder.